The grid lookup reads a query's rows one field at a time and converts each value to text into its own cell store. That keeps a second copy of every row and runs a slow per-row loop. For large queries this costs memory and load time. The lookup should take over the fetched rows without copying them.

Today Lib_FrmCons3::Leer loops while !rs.Eof(). For each row it calls TextoNoNulo on every field and builds a QStringList. The model's agregaFila then re-encodes each cell as UTF-8 into its own CellStore. The recordset already holds every fetched value in a row-major CellStore, so the rows exist twice and pay a text conversion each. I want the Recordset header to offer TakeCells(). It moves d->values out, with Fields().Count() cells per row, and then resets the recordset, which leaves it closed. GetRows would not do: it still copies, and it arranges the values field by field.

The move is only valid if the stored rows match what the reader would see. So TakeCells first leaves edit mode and raises adErrIllegalOperation when d->live differs from d->rows, which means some row was deleted. The header comment should say that the rows must not have been edited or deleted. The caller's close path has to change too. Form_Load should check rs.State() instead of its own abierta flag, because the recordset is already closed after the take. A test should confirm three things: the cells come out in row-major order, the recordset is closed afterwards, and taking after a delete raises the error.